When a print job's pages cannot be placed anywhere, or the client dies while it handles them, the job is lost. It should stay intact in its folder, with pages and text, until the next program start picks it up, however old it is by then. The start-up takeover of left-behind jobs should also not grab a job the running process is handling right now, for example when a settings save re-initialises the printer during its dialog.

Today initWithPort builds a fresh converter and queues a zero-delay call to TakeOverLeftJobs on it every time it runs. That call sweeps the user's spool folders for anything a finished client left. The converter side now separates plain spool files from per-job folders. A job folder is only safe to take over at process start. Later on, a folder may belong to a job this same process is still handling. A settings save calls initWithPort again in the middle of the dialog, and it would then steal that job. So I keep a function-local static flag and use std::exchange to pass jobFolders as true only on the first init in the process. Every later init still sweeps complete loose jobs and stale parts, but skips job folders. A member flag would not work here, because the converter object is replaced on each init.

The handler of onConverterReady needs a way to say "I could not place this job". I expose KeepCurrentJob on the printer, which forwards to the converter if one exists. The handler code itself still needs a look to see where it should call this. A test should check that a kept job survives other prints and cleanup even with two-day-old timestamps, and that the next start takes it over exactly once.